The claim-answer code still uses legacy helper names such as Kundkorg_ClaimAmountIsSet, ClaimHead_SetProcessed and Database2. These mix Swedish and English, underscores and styles, and say little about what the helpers do. I want them renamed to one consistent, descriptive English style across the module and its tests, with no change in behaviour, so the code reads as one thing.

In ReadClaimHead the early exit checks Kundkorg_ClaimAmountIsSet and then marks the head processed manually with ClaimHead_SetProcessed. Elsewhere the same module calls M_Kundkorg_Update_AfterGetSubFromFK_2b, GetKundkorgNrFromFKLopNr, M_Handelse_Update, ClaimHead_IncProcessed, QuickRequest_MarkAsDone and increaseCounterFieldDB2, and it accesses dm.Database2. That is several naming schemes at once, and some of the names describe nothing, for example the "2b" suffix. I am renaming to descriptive English names: BasketClaimAmountIsSet, SetClaimHeadProcessed, CountClaimHeadAttempt, SettleClaimAnswer, DrawCounterOnDatabase2/3. The member becomes database2. Arguments, call order and control flow stay exactly as they are.

This is a pure rename, so every call site and declaration has to move together. That includes the tests in the claim-store and journal suites. It also covers the test clock's asked_ member, which becomes lastAsked. The string "in M_Handelse_Update" in the rethrow is a message, not a name, and it stays. The existing tests are enough to pin this down. The tenth-attempt cutoff, the 32-character message truncation and the rollback inside the caller's transaction should all still pass unchanged once they are written against the new names.